The Minimum Voltage entry in the control window needs to work properly from the keyboard. An operator should reach it with Tab straight from the Close button. Assistive tools should announce it by its caption, "Minimum Voltage:". A value that is typed but not yet confirmed must not count toward the low-voltage stop; it should take effect only when Enter is pressed. Nothing currently tests any of this.

Separately, the hint shown when a serial port cannot be opened for lack of permission should give the group command with `$USER` quoted, so the command can be pasted safely.

At present the test reaches the elapsed-time timer as a `WindowTimer` named "clockTimer" and checks it with `isEnabled()`. It reaches the minimum voltage entry as a `NumberField`. The window builds that field inline: it sets the MS Sans Serif text and error fonts, a precision of 2, a maximum length of 6, left alignment and a starting value of 0.01. It then places the field at 544, 56, 80 by 24 under its caption and makes the field the caption's buddy. No test covers how an operator actually gets into the field, what it is called to accessibility tools, or when a typed number starts to govern the stop.

I am giving the field its own widget type, a minimum-voltage field that carries its own set-up, so the window only creates it, names it and positions it. The test accessor changes to look it up by that type under the same object name. The existing check that it starts at 0.01 stays as it is.

In the same pass, the clock timer becomes a plain `QTimer`. It uses a 1000 ms interval and a precise timer type, and its timeout is wrapped in the window's `guarded` call. I could have kept the window-specific timer class, but a standard timer is enough for a once-a-second tick. The test then reads `isActive()` in place of `isEnabled()` at every place it looks: initial state, after Load ON, after Load OFF, after the stop box, after switching to the front panel, and after close. The interval check of 1000 carries over unchanged.

The new test has to pin down several things:
- **Placement:** the field's parent is "mainPanel" and its geometry is exactly 544, 56, 80, 24.
- **Name:** its accessible name, queried through `QAccessible`, is "Minimum Voltage:". That name comes from the caption through the buddy link.
- **Tab order:** with focus on the Close button, one Tab lands on the field. Focus only moves reliably in an active window, so the test activates the window and waits for that before pressing Tab.

The subtle part is when a typed value takes effect. The test types "13" and delivers an answer. It waits for the reading to show, then waits another short while, and asserts that no message box appeared: the unconfirmed text must not have reached the run. It then presses Return and checks that `value()` is 13.0. Delivering the same answer again must then raise exactly one box, "The Minnum Voltag is Protect!". This relies on the window forwarding `valueChanged` to the run's `setMinimumVoltage`. It also relies on the field emitting that signal only on Enter, which the new widget has to guarantee.

Last, the permission message now quotes `$USER` in its `usermod` command. The EACCES row of the failed-open data therefore expects the full text `sudo usermod -aG dialout "$USER"` rather than just "dialout", so the test catches any loss of the quoting. The EBUSY and ENOENT rows keep their expectations. The window's header also needs its forward declarations and its member types switched to match, and the old timer header include goes.